Every TMySqlNet typed read method (ReadByte, ReadInt16, ReadInt24, ReadInt32, ReadInt64, ReadLengthCoded, ReadZString) repeats the same four lines. Each builds a packet reader over the current packet at the codec's position, performs one read, copies the reader's position back and returns the value. The repetition makes these methods noisy and easy to get subtly wrong when a new read is added or the position handling changes. I want the "read at the current position and advance" rule expressed once. Each method should become a one-liner, and behaviour should stay exactly as it is today.

Today each typed read in TMySqlNet constructs a TPacketReader from Packet() and position_, calls the matching reader method, writes reader.Position() back into position_ and returns the value. The seven bodies are identical apart from which reader method they call. ReadZString differs only in holding a non-const auto so the string can be moved out. Nothing is wrong functionally. The cost is that the position-advancing contract lives in seven places, and a future edit to one copy could desynchronise it from the rest.

I'll put a small function template in the file's anonymous helper area next to PutInt24 and OutOfOrder. It takes the packet span, a reference to the position and a callable. It builds the reader, invokes the callable, stores the new position and returns the value. Each method then passes a lambda that calls the right reader method. I prefer this over a macro because a macro hides types and is harder to debug. I also prefer it over making TMySqlNet hold a persistent reader, which would change object state and lifetime for no gain. Returning by auto keeps each method's exact return type: uint8_t, uint16_t, uint32_t, uint64_t, int64_t and std::string. The local value is non-const, so returning it still allows the move or NRVO that ReadZString relies on.

I need to preserve ordering. The position is written only after the read returns, just as before. If a reader method throws on a short packet, position_ is left untouched, same as the current code. Packet() is still evaluated once per call. The helper takes the span by value, which is cheap. I'll leave ReadBytes and the other non-typed readers alone for now, since they don't follow the identical shape. I should still check whether any other method in the file copies the same pattern and could use the helper.

Tests should pin down that each typed read returns the same value and advances the position by the same amount as before. That means one byte, two, three, four and eight bytes, the variable lengths of length-coded integers, and the string plus its terminator for ZString. A read past the end should still raise the same error and leave the position where it was.